The METAR and TAF lookups for a station position each repeat the same logic almost line for line. Both open the index file, walk its records, match the position, open the matching report file, read the record at that index and turn it into display text. Only the file name and the record size differ, plus how the text is added to the output. Any fix to the lookup must be made twice and the two copies can drift apart. I want a single shared lookup that both report kinds use, with unchanged output for METAR and TAF.

Right now `metarDerPosition` and `tafDerPosition` each open their own `.idx` file. Each reads index records with `leseNaechstenIndexSatz` while counting `i` and skips records that are not equal to `pos`. For each hit it opens the `.wet` file, reads record `i` with `leseSatzAn` at the record size (`MetarSatzGroesse` or `TafSatzGroesse`) and passes it through `anzeigetext`. If the index file cannot be opened, both return early. If the report file cannot be opened or the read fails, both skip that entry. The only real differences are the base name, the size, and what happens to the text. METAR appends an empty line and then the text. TAF appends an empty line and then splits the text at each CR, stepping past two bytes each time for CR LF.

I will pull the loop into one helper that takes the base name, the record size and the position. I'll make it a template over a callable that receives each display text. A callback lets each caller keep its own formatting. Other options are returning a list of texts, which adds an intermediate container, or passing a flag to choose the split, which would mix the TAF detail into the shared code. The file names get built as `QString::fromLatin1(name) + ".idx"` and `".wet"`, so "Metar" and "Taf" give the same names as before.

The edge cases need to stay the same. An index that fails to open still returns with nothing added. A failed open or read of the report file still just skips that hit and goes on to the next index record. The report file is still reopened for each match, as it is now. I'm not improving that here, to keep behaviour equal. The TAF lambda takes its argument by value, because the split loop reassigns `t` with `t.mid(cr + 2)`. The METAR lambda can take a const reference.

Nothing else should need changes, as long as other code does not reach into these two functions directly. That still needs a quick check. A test should check that for a position with several METAR and TAF entries, the output lines are exactly as before: one empty line before each report, TAF text split at CR LF, entries in index order, and records for other positions left out. It should also check that a missing index file gives no lines.